When the toolkit picks a mouse cursor (the I-beam over text, the hand over links), the desktop window keeps showing the arrow, because the choice never reaches the display. The chosen shape should appear as the real system cursor, and tests should be able to read which cursor is shown.

Right now the toolkit's SetCursor only records the cursor in a thread-local variable. CDisplayHost implements the IWindowHost callbacks for creating, changing and presenting windows, but has nothing for cursors, so the SDL display thread never changes the pointer. I'm adding a CursorChanged override that queues the cursor id through CDisplayQueue, the same way Present does, and wakes the display thread. The cursor goes in the batch as a single newest value rather than as a command, since only the latest choice matters. Setting the SDL cursor directly from the caller's thread would be wrong, because SDL calls belong on the display thread, so the loop applies it when it takes the batch.

For tests I keep an atomic shownCursor_ on the host. The display thread copies the loop's value into it after each Apply, and callers read it through ShownCursor. The value is 0 before any cursor has been set. A test should set IDC_IBEAM and then IDC_HAND, wake the loop, and check that ShownCursor matches. It should also pin down that an id the loop doesn't know still shows the arrow while ShownCursor reports the id that was set.